The organisation shape check lets through a kind of body when its first char or two is cut off. A candidate such as 甲医院, cut from 三甲医院, is kept as an organisation name, though it only names a category of hospital. Such truncated descriptions should be rejected, just as cut-off generic or national bodies already are.

Today `org_shape_ok` walks back up to two chars before the span (k from 0 to min(start, 2)). For each k > 0 it rejects the candidate when the prefix plus the name forms a generic or national body (`is_generic_or_national`) or an internal department (`internal_department`). A description of a kind of body is not among those, so 三甲医院 completed from 甲医院 passes. The check `orgs::is_description` probably already knows such descriptions, but it takes a u32 string view. I'll add a small helper, `is_description_text`, that decodes the UTF-8 candidate with `utf8::decode` and calls it.

I add the check only to the k > 0 branch. With k = 0 the candidate is the bare name, and it should not be judged there. I also leave it out of the loop over following chars, which completes generic or national bodies and, for k > 0, internal departments. Decoding on each call costs a little, but the loop is tiny. A test should reject 甲医院 in 三甲医院 and still accept a real hospital name whose one- or two-char prefix does not make a description.